The shift types dialog has to validate the types a user enters before the day's staffing requirements exist. Today the only check is against a full day, so missing or zero requirements would stop it before the types are examined. The types should be checkable against the day's slots alone, whatever the requirements are.

Today CheckShiftInput first runs CheckDay on the day, which presumably covers the requirement values too. Only after that does it look at the types: an empty list is refused, and each type must fall on the slots and keep its shift and break inside bounds. The shift types dialog needs that second part on its own. When the dialog runs, the requirements may be unset or not valid yet, and the CheckDay failure would hide the real issue with the types.

I'll split the type checks into CheckShiftTypes. It makes a copy of the day with every requirement entry filled with 1, so CheckDay still checks the slot structure but any requirement is accepted. CheckShiftInput stays CheckDay followed by CheckShiftTypes, so its behaviour should not change. The cost is a second CheckDay call on the copy, which is cheap. I'll declare the new function in the header and include <algorithm> for std::fill.

Filling the copy is better than adding a flag to CheckDay, because CheckDay stays untouched. One thing to confirm is that a requirement of 1 passes CheckDay. A test should show three things: a day with bad requirements but valid types passes CheckShiftTypes, broken slots still fail it, and an empty type list still returns the ShiftList problem.